Bring the hand-written UTF-8 helpers in this file into line with the project's automatic formatter. Several spots don't match the style it produces: one-line if/else-if chains that test the lead byte, single-line switch cases, and trailing comments that drift out of alignment. Other files that touch UTF-8 handling and escaping are being reformatted the same way. The goal is that running the formatter over the file changes nothing. That keeps future changes to the escaping code small and easy to review. Behaviour must stay exactly as it is.

Utf8SequenceLength reads the lead byte and sets the expected length. It returns 1 for bytes below 0x80, 2 for 0xC2 through 0xDF, 3 for 0xE0 through 0xEF, and 4 for 0xF0 through 0xF4. Any other lead byte returns 0. It then checks that the sequence fits and that every continuation byte matches 10xxxxxx. Finally it rejects overlong E0 and F0 forms, ED surrogates, and F4 values above U+10FFFF. The code is correct, but its layout is not what the formatter emits. The branches are packed onto single lines, and the trailing comments on the four second-byte checks are misaligned. AppendEscaped has the same problem: its switch cases for backslash, tab, newline and carriage return each sit on one line, and the comment on the quote member of Escapes is padded out with spaces.

This is a pure reformat. I'll let the formatter's rules decide the shape instead of hand-tuning it. Each branch body goes on its own line with no added braces. Each case gets its assignment and its break on separate lines. The trailing comments get the formatter's alignment. I'm deliberately not merging the branch chain into a table or reordering the checks. That would mix a behavioural risk into what should be a zero-risk change. The comparisons, the bounds, the escape strings, and the order of the surrogate and overlong checks all stay character-for-character the same.

The other files in this pass get the same treatment: the similar decoders, the JSON string escaper, the include ordering, and a test instantiation. No other code needs to change. For testing, the existing encoding and escaping tests should pass unchanged. The real check is that a second formatter run produces no further edits to this file.